The image list model and the preview manager are moving out of the engine area into a separate library area, because they are image-list bookkeeping rather than processing code. The image list commands source still includes both through their old engine paths, so it stops building once the headers move. It needs to find them at their new location. While the file is being touched, it should also match the project's formatter style: sorted includes, long calls wrapped at the column limit, and no one-line function bodies. That way later formatting checks don't produce unrelated noise.

Right now TImageListCommands pulls in "engine/image_list_model.h" and "engine/preview_manager.h" next to "engine/texts.h" and "engine/utility.h". The first two headers are being relocated under "library/", and the files that depend on them are being updated the same way: the main form, the image list view and the add-images test. This file has to follow or it breaks the build. There is no behaviour to change here. The code still uses TZoImageListModel through FContext.List exactly as before, and still sets the rotation source in the constructor.

I could leave a forwarding header at the old engine path, but I'd rather not. It would let stale includes survive quietly and blur the point of the split. Updating every includer directly is cheap, and a missed one fails loudly at compile time. After the edit I still need to search the whole project for any remaining include of the old engine paths, including tests and support code.

I'm applying the formatter to the file in the same pass, since the neighbouring files get the same treatment. This brings several changes:
- The two library includes go after the engine ones, in sorted order.
- The constructor signature is wrapped, with QObject* parent on its own continuation line.
- The DeleteRequested connect call is wrapped.
- The BeginProgress call in RotateRows is wrapped, with its cancel argument moved down.
- ScheduleViewChange is expanded from a single-line body into a normal block.

All of these are whitespace or order changes. The one thing to double-check is that reordering the includes doesn't expose a header that relied on something being included before it. A clean build settles that.

Since nothing functional changes, there is no new behaviour to test. What matters is that the project compiles with the headers only at their new location, and that the existing image-list tests still pass unchanged, especially the add-images suite that now includes the model from its new path. If the project runs a format check, this file should come out clean under it.